Tokenising large HTML documents is slower than it should be: every character pays for a function call and checks that rarely apply, and each tag and attribute name costs a search through a sorted list. Tokenising should get clearly faster, with exactly the same symbols, line-end handling, comment skipping and include behaviour as today. Separately, a page that includes itself many times at each level can keep the tokeniser reading for practically ever, because only the nesting depth is capped. The total number of includes in one document needs a bound too.

Today `ReadChar` calls `readNormalisedChar`, which calls `readSourceChar` up to twice. These are out-of-line members, and `readSourceChar` also handles the end of an included buffer, a copy of the position for the property stack, and progress reports for every character. In ordinary text, `ReadChar` then loops only to check whether the character is a `<` that opens a comment or server block. So nearly all the work happens on characters that need none of it.

My plan is to split each function into an inline fast path in the header and an out-of-line slow path. `readSourceChar` stays inline and returns straight away when the character is non-zero, `PropStack` is empty and nobody has set `OnProgress`. Otherwise it hands the character to `readSourceSlow`, which keeps the existing include-popping loop and the rest of that handling. `readNormalisedChar` gets a quick exit for any character of 32 or above: it resets `FLinePair` and returns. The tab, CR and LF handling below that exit stays as it is, so CR LF and LF CR still fold to one CR. `ReadChar` stores the character in `LCh` unless it is a `<` outside script, and only then calls `readCharSlow`. Because `readCharSlow` now receives the first character as a parameter instead of reading it at the top of its loop, every `continue` in it has to read the next character first. That applies to the unterminated-comment branch and to the server-block branch. If I miss one, the loop spins on a stale `<`.

For names, a hash on the string would still hash and compare strings. Tag and attribute names are short and use few characters, so I pack each one into a 64-bit key, six bits per character and at most ten characters. Letters, digits and `- _ $ : . /` get codes from 1 upward, so any non-empty name that packs has a non-zero key, and names of different lengths cannot collide. Zero then means "does not pack". Such names, and queries longer than ten characters or with other characters, go to the existing sorted `TagNames()` and `AttrNames()` lookup, so exotic names still resolve. If a query packs and is missing from the map, it is not in the table, so returning null there is correct. The maps are built once from `TagTable()` and `AttributeTable()` in static initialisers. In `getTag` I upper-case the name in place instead of building a copy. I still need to check that nothing later in `getTag` relies on the original case. The style code's linear `PropertyIndexFromName` scan gets the same treatment with a map keyed by `u16string_view`.

On includes, `MaxIncludeDepth` limits nesting, but a page that includes itself several times per level still multiplies its work at every level. I add a running `FIncludeCount` and a `MaxIncludes` of 1000. Past that limit an offered buffer is dropped, just as it is past the depth limit. The fuzzer's include callback should also stop handing out buffers after a few, so that fuzz runs stay short.

The benchmark needs more repetitions for stable tokeniser numbers. It also needs an option to skip the reference comparison, so the tokeniser can be timed on its own.

Tests should check that a varied document produces the same symbol stream as before. That document should include mixed CR, LF and tab line ends, an unterminated comment, `<%` blocks, and tags and attributes whose names are longer than ten characters or contain characters outside the packing alphabet. Another test should confirm that a self-including page stops after the include cap, and that progress callbacks and the property stack still see every position.